Each checker window (partita IVA, codice fiscale, credit card, IBAN) declares and implements the same set of rules by hand. That set is caption, two instruction lines, when "Controlla" is enabled, when Enter acts as it, and the check itself. The copies have to be kept in step, and small differences between windows are easy to miss. Each checker should describe its rules once, in one consistent form. The behaviour and texts users see should stay the same.

Today IvaChecker is a namespace with free functions. caption, instructionLine1 and instructionLine2 each pick a string by Purpose. canCheck allows the check when the text is at least kLength (11) long, and enterChecks only when it is exactly 11. check upper-cases the text with TextRules::upperAZ and then does three things. It returns a plain wrong-length notice that keeps the window open. Otherwise it builds the valid message with the office name from characters 8–10. Otherwise it returns a warning task captioned "Risultato controllo partita IVA". CodFiscChecker, CartaChecker and IbanChecker repeat this pattern with their own thresholds. My plan is to turn each one into a struct deriving from CheckerNames<…>. Each struct exposes a rules() object that carries the texts, the enabling rule, the Enter rule and the verdict. The partita IVA struct also keeps thin caption and instructionLine accessors that read from rules(purpose). Purpose defaults to PartitaIva, so callers that don't care keep working.

The verdict helper for IVA shrinks to valid versus invalid; the wrong-length notice moves into the rules object. I need to keep the length handling as it is: anything longer than 11 still enables the button and still gets the wrong-length notice. Enter should stay exact, and the notice should not close the window. Tests should pin these points for each Purpose: both captions and all instruction lines, canCheck at 10, 11 and 12 characters, enterChecks only at 11, and the three outcomes with their keep-open flags. Callers that use IvaChecker::check or canCheck need a look so they go through the new rules object.